Opening a file in the plain-text editor can lose or alter text without telling the user. A character cut off at the end of the file is silently dropped. Broken UTF-16 or UTF-32 files, such as an odd last byte, a partial last unit or an unpaired surrogate, load with no warning, even though saving can't write them back as they were. Opening a FIFO or a device such as /dev/null can hang the window or never finish. Any file that doesn't load exactly should raise the existing warning, and anything that isn't a regular file should be refused with a clear reason.

Today `LoadFile` opens the path with `QFile` and calls `readAll` on whatever is there. It picks the encoding from a byte-order mark with `encodingForData`, falling back to UTF-8, and decodes once with a default `QStringDecoder`. It sets `undecodable` from `hasError()` and then turns CR LF into LF with `QString::replace`. That decoder is not stateless. Handed the whole file in one call, it keeps a trailing partial sequence as pending state, so the last half-character disappears and no error is raised. The UTF-16 and UTF-32 decoders are also weaker here than the UTF-8 one. An odd trailing byte or a short UTF-32 unit does not show up reliably through `hasError`. An unpaired surrogate decodes into the string as-is, and a later UTF-8 save cannot represent it.

I will put the decoding into a helper that says whether the text is exactly what the bytes hold. It decodes with `Flag::Stateless`, so a cut-off end becomes U+FFFD instead of vanishing. It fails when the decoder reports an error or when `isValidUtf16()` is false, which catches lone surrogates. For UTF-8, `hasError` covers every case. For a marked UTF-16 or UTF-32 file I can't trust the decoder's error flag, so I encode the text again with `WriteBom` in the same encoding and compare it with the original bytes. The non-UTF-8 path is only taken when a mark was found, so the re-encoded bytes start with the same mark, and any replacement or loss shows up as a mismatch. This is simpler and more complete than checking for each UTF-16 and UTF-32 fault separately. The flag is now called `exact`. The existing warning message box is reused unchanged, and only its condition flips to `!exact`.

For CR LF I replace the `replace` call with a single in-place pass. It returns at once when no CR LF exists and otherwise compacts from the first match onward. It drops a CR only when a LF follows it: a lone CR stays, a trailing CR stays, and CR CR LF keeps the first CR. Decoding happens before this step, so 0x0D bytes inside UTF-16 or UTF-32 characters are never mistaken for line ends, which is why the file is still read raw and not in text mode.

For special files I check `QFileInfo` before opening anything. If the path exists and `isFile()` is false, I show a read error with the reason "This is not a regular file" and return false. A missing path still falls through to the open failure and keeps the system's message. Folders now get the new reason as well. Links to regular files still pass, since `isFile` follows them.

Tests should pin the inexact cases: invalid UTF-8 in the middle, UTF-8 cut off at the end, odd-length UTF-16, an unpaired UTF-16 surrogate and a partial last UTF-32 unit. Each should load, keep its exact resulting text, set the current file and raise one warning. The unreadable-file test gains a FIFO made with `mkfifo` and `/dev/null`, alongside the missing file and the folder. Each row carries its expected reason, and each case must leave the current file and the recent list unchanged.